Two local `struct stat` variables in the profile code are zero-initialized with the elaborated type name followed directly by empty braces. Some toolchains or linters probably handle or flag this form badly. They should use a plainer zero-initialization that builds cleanly everywhere, with identical runtime behaviour.

Both `Load` and `WritePrivateProfileStringA` declare a `struct stat` buffer as `struct stat st{}` before passing it to `::stat`. Writing the `struct` keyword and then brace-initializing directly is legal C++, but the mix of C-style elaborated naming and list-initialization is probably what some compiler or analysis tool trips over. I'll switch both to copy-list-initialization, `struct stat st = {}`. That still value-initializes every field, and it reads the same in C and C++. Dropping the `struct` keyword is the other obvious route, but I'll keep it, because `stat` is also the function being called and the keyword keeps the name unambiguous.

Nothing in how the buffer is used changes. `Load` still returns an empty profile when `::stat` fails. The write path still sets `ERROR_PATH_NOT_FOUND` when the directory is missing or is not a directory. Other `struct stat st{}` declarations elsewhere in the project still need a look. A build under the affected toolchain, plus the existing load/write tests, should confirm it.